The HTTP/2 end-to-end tests for the serve command carry their own copy of the scaffolding every serve end-to-end test needs: a free-port helper, a per-test temporary home, the child-process launcher with its environment overrides, a URL builder, and an inline "slow page" route that holds its response until a flag is released. Other serve end-to-end suites probably need the same pieces. I want this test file to rely on common serve test support instead of private copies, so the setup stays in one place and the suites don't drift apart. The tests themselves should behave exactly as before.

Right now `Http2Test` derives straight from `::testing::Test` and owns all of its setup. `SetUp` makes a temp directory named from "tw-h2-", the pid and the test name. `TearDown` removes it. `start` builds an `EnvOverrides` map that points the local home, the credentials file and HOME at that directory. It points the API and web URLs at `cloud_port_`, unsets the API key and turns cloud off. It then launches `TW_PROGRAM --browser never serve` with the given arguments and waits for the "tidewrack-local listening on " stderr line. The class also has a static `url` helper, and a file-level `free_port` that binds an acceptor on 127.0.0.1 port 0 and reports the port it got.

None of this is specific to HTTP/2. What actually belongs to this file is the `exchange` helper that drives curl with a protocol switch, the `Seen` struct, `read_file`, and the libnghttp2 client. The same is true of the `/slow` route in `ShutdownFinishesOpenStreams`. It is a coroutine that polls a shared atomic every 10 ms on a steady_timer and then returns a fixed HTML body as text/html. A shutdown test in any other serve suite would want exactly that shape.

So I'll put the shared parts into a `serve_fixture.hpp` under a `serve_e2e` namespace. It holds a `ServeTest` base class with `SetUp`, `TearDown`, `start`, `url`, `home_` and `cloud_port_`. It also holds `free_port` and a `held_back(released, body)` factory that returns the route handler. `Http2Test` then derives from `serve_e2e::ServeTest` and keeps only `exchange`. The using-declarations for `ChildProcess` and `EnvOverrides` go away because nothing here names them anymore. `free_port` comes in with a using-declaration, so the existing calls stay unqualified. I could have kept a local `free_port` and pulled in only the base class, but then the base class would need its own copy for `cloud_port_`, and that brings the duplication back.

The base class has to keep the members protected with the same names, `home_` and `cloud_port_`. The tests and `exchange` use `home_ / "headers"` and similar paths, and they may call `url(...)` unqualified. `start` has to keep its signature: a vector of arguments and an optional extra-env map that overrides the defaults.

The temp directory prefix needs a look. If the base class builds a generic prefix, two suites running at once could collide when tests share a name. Including the suite name from `current_test_info()` avoids that. The `held_back` factory has to capture the shared_ptr by value, as the current lambda does. The route outlives the `held_back` call's stack frame, so a reference capture would not be safe.

Other serve end-to-end files should probably switch over to the same header, and the test build target has to be able to find `serve_fixture.hpp`. Both of those still need checking. There is no new behaviour to pin down. The existing HTTP/2 tests, `ShutdownFinishesOpenStreams` in particular, should pass unchanged: the held request completes once `released` is set, with the same body and content type.